The size-bound test meant to show that QSettings' escaping of control characters alone pushes a settings file over the limit does not prove that. Its file holds all of the store's keys with the file access folder set to "/", so the Set of a longer folder during validation may push the file over the bound by itself, as the neighbouring row already shows. The row should be rebuilt so that the Set shrinks the file and only the escaping can take it over, letting the test catch a regression in that case.

The helper mainFile builds an ini file with a remembered folder written as "@R". When storeKeys is set it writes every store key, but fileAccessFileDir is always hard-coded to "/". The row "1 MiB of control characters" uses that helper with storeKeys and a note of maxSize - 2000 bytes of '\x01', and expects the file to go over the bound. The row "1 MiB, a longer folder set" already shows that with all the keys present, the Set of a folder longer than "/" is enough to go over. So the control-character row can pass even if escaping adds nothing, and it tests nothing of its own.

I give mainFile a third parameter for the file access folder, defaulting to "/" so every other caller keeps its output. The control-character row passes "@R" there, so the Set replaces the folder with one the test comment describes as making the file shorter. Any growth must then come from the escapes. I cut the control characters down to 20, a small count, so the row shows that even a few escapes are enough past the bound once the file is padded to maxSize. The expected values stay maxSize and true, and I rename the row to "1 MiB with control characters" and reword the comment to say that the Set shortens the file here.

I still need to check that the default keeps the other rows' bytes exactly as before. I also need to check how the padding to the size column places the note, so that the 20 escaped bytes do land past the limit. The test should pin down that escaping alone, with no help from a longer Set, takes the file over.